The media writer and reader still speak the old style: data goes out through a raw function pointer plus a void* user value, BeginWrite returns a bare bool, WriteData and CommitWrite return byte counts or a failure sentinel, and the reason for any failure has to be fetched afterwards from LastError. The rest of the code is moving to Status results and ByteSink objects. The test helpers that write and read whole sets should follow. Every failure should carry its own message, and the tests should check success and failure through that result rather than compare counts.

Today the shared test helper writes a set through MyMedia with two free callbacks. AppendSink appends whatever it gets to a Bytes buffer, and ReadSink appends to the read result but returns false once the buffer would pass params.sinkRefusesAfter. BeginWrite returns a bool, and the error text comes from media.LastError(). The piece loop compares each WriteData result against the piece length and records the raw number in out.lastResult. The in-place path returns kMediaFailed when WriteSpace gives nothing. MustWrite then checks that lastResult is zero.

The media class now takes a ByteSink* instead of a function and user pointer. BeginWrite, WriteData and CommitWrite return Status. So the helper has to move as well, and the sensible way is a shared TestSink that wraps a Bytes buffer. It has a refuseAfterBytes knob, and the other test files also use refuseAfterCalls. This replaces AppendSink, ReadSink and the ad hoc CountingSink and Refuser structs other tests define. I could keep thin adapters from the old callbacks to a sink, but that just keeps two ways of doing the same thing. One configurable sink is simpler, and the byte limit ReadSink enforced maps straight onto refuseAfterBytes. ReadState stays, because AnswerPassword still uses it through the user pointer BeginRead keeps for the password and message callbacks.

For writes, I keep the begun field as a bool derived from Status::ok() and take the error from the Status message, not LastError. lastResult no longer means anything, so it gives way to a written flag set from the final WriteData(nullptr, 0, true). MustWrite and the refusal tests check that flag. The piece loop just stops on the first non-ok Status and copies its message.

The in-place lambda needs care. When WriteSpace returns null there is no Status in hand to explain why. I return media.CommitWrite(0) there, expecting a writer already in a failed state to answer with the stored failure. That is probably right given how the refused-set test expects later writes to echo the BeginWrite message, but I need to confirm that CommitWrite(0) on a failed writer gives a non-ok Status with a useful message, not Ok. Otherwise in-place writes would wrongly report success. Each commit is checked with the if-init form and returns early on failure, and the lambda ends with Status::Ok().

One subtle point is the error text on success. out.error is set from last.message() even when the final write succeeds, so it should be empty then. That matches the old behaviour, where LastError was read unconditionally.

On the read side, the sink is built over result.data with refuseAfterBytes copied from params before BeginRead, and passed where ReadSink used to go. TestSink has to check the limit the same way ReadSink did: refuse when the current size plus the incoming count would exceed the limit, not when it merely reaches it. Otherwise the existing read-refusal cases shift by a byte. Tests should pin down that a refused set answers every later write with the same message as the failed BeginWrite, and that a refusing sink produces a non-ok result for compressed and plain sets and across worker threads. They should also check that CommitWrite past the offered room fails and leaves the writer unusable, and that round trips through MustWrite and ReadSet still match.